On the home page, the advice button only says the feature was not built, and the getting-started button just changes the help text. The forum and social buttons do nothing at all. Choosing Configuration without a school folder leaves the user with no guidance. The advice guide and the getting-started guide should open from their buttons when the remote services provide them. The forum and social buttons should open their web pages, or say plainly that those pages are not available in this version. New users need these guides to find their way.

Right now the home dialog routes kAdvice through kNotBuiltIds together with kVideo, so both land in OnNotBuilt. OnGettingStarted only calls m_help.SetTextML with kGettingStartedText. OnConfiguration returns silently when ui_require_school_folder(0) fails. The forum and social buttons have no IDs in the dialog's enum and no handlers. The guides themselves belong to the remote-services side, which the frame reaches through g_frame_service_hooks.

I'll extend FrameServiceHooks with three optional function pointers: show_advice_guide and show_getting_started_guide, both taking a parent window, and open_web_page(int), where 0 is the forum and 1 the social page. Hooks keep the dialog free of any dependency on the guide windows. They also keep the build working when the remote side doesn't fill them in. The alternative the code suggests is to leave kAdvice in kNotBuiltIds and special-case it inside OnNotBuilt. That would mix a real feature into a stub path, so I'll drop kAdvice from that list and give it its own handler. kVideo stays not-built.

The null cases decide the behaviour. OnAdvice and OpenWebPage fall back to ui_message_box with ui_not_available_text() when their hook is missing. OnGettingStarted still sets the help text and only opens the guide if the hook exists, so nothing is lost without it. OnConfiguration's failure branch also offers the getting-started guide when the hook is present, then returns as before. Forum and social share OpenWebPage(which), so the fallback lives in one place.

Outside the dialog source, the header needs kForum = 1555 and kSocial = 1687 in the enum and in kButtonIds. The header also needs declarations for OnAdvice, OnForum, OnSocial and OpenWebPage. The message map gets KT_ON_COMMAND entries for the three buttons. Whoever installs the hooks has to set the new pointers. The dialog resource probably needs a look to confirm the two controls exist with those IDs.

A test should click kAdvice and kGettingStarted on the home page and check that the advice and getting-started guide windows appear and are visible. Since the getting-started guide is hidden when the frame is minimised, it should also check that the guide comes back when the frame is restored. For kForum and kSocial it should capture the message box text. The test fixture expects "Il forum e le pagine del programma sul web non sono disponibili in questa versione del programma." The same test can cover the transfer guide from the school chooser and the spreadsheet example guide. At the end it should destroy the guides and remove the getting-started guide from the corner windows so later tests start clean.